The main dialog's hand-raise button builds its speak request by hand. It passes a raw request id, a null payload and a zero length to the session. This is fragile and ties the dialog to session internals. Raising a hand should go through one shared way of building session requests, with no change to behaviour.

Today, in CtalvexDlg::OnCommand, the ctl::kHandUp case first tries controller_.LowerOwnHand(). If that returns false, it calls session_.request(kReqSpeakRequest, nullptr, 0) directly. That is not the only reason the dialog includes session/message_ids.h. Every caller that spells out id, payload pointer and length like this can get the pairing wrong, and the dialog shouldn't need to know the wire layout of a speak request. I'll route it through a helper, req::SpeakRequest(session_), which I'm placing in a new session/requests.h. Each request type then has one place that owns its id and payload. I'm not adding a dialog-local wrapper, which would only move the raw call elsewhere.

The message id header is also moving. The dialog still needs ids, probably for its window messages, so I'll include platform/message_ids.h. Other users of the old path need a look. CPictureEx is also moving from chat/ to controls/, so that include has to be updated too. A test should confirm that pressing kHandUp with no hand raised sends exactly one speak request with an empty payload. With the hand already up, it should lower the hand and send nothing.